The FireTV receiver-app tests have an unreliable barrier. While waiting for the server's `__pong__`, the barrier does not run the main loop. The server only reads the ping once that loop has handled the texts sent before it, so the wait can stall until it times out.

The "unaddressed message gets app info" test can also miss an UPDATE that arrives before the pong.

Both should be dependable, and the barrier logic should behave the same as in the other receiver test suite.

The FireTV fixture's `barrier()` sends `__ping__` and then blocks in `app->waitForText` for `__pong__`, running `loop.runUntilIdle()` only afterwards. The server answers the ping only after the main loop has handled the earlier texts. Since that `ManualRunLoop` is not pumped during the wait, the pong may never come in time.

The other fixture already does this correctly: it polls `waitForText` with a short 20ms slice inside `pumpUntil`, bounded at 10s. Rather than copy that a second time, I'll move it into the shared fakes as a template, `routedSoFar(peer, loop)`. Both fixtures' `barrier` then becomes a one-line forward, which keeps their semantics identical.

Fixing the barrier exposes a second problem in the UPDATE test. With the loop pumped during the barrier, the UPDATE text can arrive before the pong. A `waitForText` started after the barrier then probably won't see it. So I'll stop waiting for a fresh text and instead pump the loop until `app->latest(...)` finds a `recv` event whose text contains "UPDATE". Then I'll read that same event.

The time limit stays split as before: `kPatience` when bound to 127.0.0.1, where the update must arrive, and 300ms for the other bind, where it must not. The assertions afterwards are unchanged.

The tests should pin down two things. The update is found whether it lands before or after the pong. The non-loopback case still sees no update within its short window.